Running the converter with no query today always fails with the "expected a query … got 0 arguments" usage error, even when someone types the bare command at a terminal. In that case it should instead read queries line by line from the terminal. When standard input is not a terminal, the usage error must stay, so that a script that forgets its operands does not hang waiting for input.

At present, checkCombination handles RunMode::Convert with zero operands by calling fail with the "expected a query such as …; got 0 arguments" message, no matter where input comes from. The parser cannot tell a person at a prompt from a script with a missing argument, because ParseCommandLine takes only the argument span. I want the caller to pass whether standard input is a terminal. That keeps the parser pure and testable, unlike checking isatty inside it. The Parser stores the flag and promotes Convert to a new Interactive mode only when operands is 0 and the flag is true. Every other case keeps its current behavior. The switch then needs a case for Interactive next to Help and Version.

The header's RunMode enum, the ParseCommandLine declaration and its comment have to change along with this. Every caller, probably just main, needs to pass the terminal check, and something has to actually run the interactive loop. That dispatch still needs a look. Tests should pin down three things. Zero operands with the flag true yields Interactive. Zero operands with the flag false still fails with the same message. Having operands ignores the flag, and so do --help, --version and the other modes.